After a 7-parameter (or other variant) spatial transformation estimate runs in this window, the user sees parameters and sigma0 but nothing about how trustworthy the fit is or which points look like outliers. The window should show the estimation diagnostics. It should also let the user re-run the same estimate with data snooping, without re-entering the inputs. Clearing the form should also clear those diagnostics.

Today ca_spaz::Run builds a SpatialEstimationRequest and calls RunSpatialEstimation under a WaitCursor. On success it moves the result into result_, calls ShowResults and disables runButton. AZZERA clears the parameter, eqm_ and sigma0_ fields. The result now carries an EstimationDiagnostics member, and the request has a snoop flag. So the window only needs to display the diagnostics and give the user a way to ask for snooping. I add the diagnostics button in the constructor through addDiagnosticsButton, probably a helper on EstimationWindow shared with the other estimation windows. After ShowResults I pass result_.diagnostics to setDiagnostics. AZZERA calls clearDiagnostics so stale figures don't survive a reset.

For the snooping re-run, rebuilding the request from the widgets could pick up edits made since the last run. So I store the exact request in lastRequest_ after a successful Run. The new rerunWithSnooping copies it, sets snoop to true and repeats the run-and-display sequence. This assumes it is only reachable after a successful Run. A test should check that a failed re-run leaves the earlier result_ and diagnostics untouched, and that the re-run uses the stored request, not the edited fields.